When the item-id list reply is an error page, a proxy's page or a JSON list cut off mid-transfer, sync still treats it as a good answer. It advances the article id and state refresh stamps and the friends-share stamp past ids it never received. It also lets a partial folder or tag list replace the stored rows. Only an id list read to its end, including an empty one, should move stamps or replace rows. Separately, re-fetching an article already stored as a friend's share should not overwrite that share's author and subscription.

Today `listIDsFromGoogleSince` decides that the service replied by checking only that the reply reaches length 2. It decides that the reply "answered" by checking only that it starts with {"itemRefs. The rows come from a separate `PostsParser().parseIDsFromJSON` pass. `FolderTagEntries::loadLists` uses the same prefix test, and the friends-share loader uses the same length test. None of these checks notices a list that begins correctly but breaks off. An HTML error page of any real length passes the length test too. So `LastArticlesStateRefresh`, `LastArticlesIDRefresh` and `LastFriendsShareRefresh` can jump forward over ids that were never listed. `storeIdRows` is told the list was complete, and a folder's rows can be replaced by only the first part of its list, or by nothing.

The parser already walks the whole text, so it is the natural judge of completeness. `ItemIdListParser::readIDsFromJSON` returns the records together with a `whole` flag. The flag is set only when the text looks like an id list and `ItemIdJsonReader::readWhole` reads it to its end. I use that flag in place of both the length check and the prefix check everywhere. A tighter prefix test or a check for a closing brace would be tempting, but both are heuristics that a cut at the wrong byte would still fool. Parsing once in `loadLists` also takes the parse out of the folder and tag callbacks. `loadLists` now hands the parsed rows to its `store` callback, so `StoreList` gains a rows parameter. `isItemRefsReply` and its include go away. Folders still keep their `MinFolderReply` length floor on top of `whole`.

On edge cases: an empty list such as {"itemRefs":[]} must count as whole, so stamps may still advance when there is truly nothing new. A non-list page yields no records and is not whole. The stamp conditions still also require `updateTimestamp`, and the id stamp still requires `result`. For friends shares, the stamp now needs both that `loadFriendsShares` succeeded and that the list was whole.

The second part concerns `storeArticles`. For non-recommendation batches it will first call `ArticleRow::keepFriendsShares`. That function looks up stored rows with the same postID that have `broadcastFriends = 1` and `recommendation = 0` and whose subscriptionID is a friends-shared stream. For each incoming article that is also `broadcastFriends`, it carries over the stored author and subscriptionID. Otherwise, probably, fetching the item through its own feed would relabel a friend's share. This relies on `postIDs` lining up index for index with `articles`, which I should confirm holds at the call site.

Tests should pin down several cases:
- A truncated {"itemRefs reply leaves all three stamps unchanged and is reported as not answered.
- An error page behaves the same way.
- An empty complete list still advances the stamps.
- A broken-off folder list leaves the existing folder rows intact.
- A re-stored friends-share article keeps its author and subscriptionID.